Several checks in the suite end with the same step: run a stretch of random noise through the plug-in as it now stands and fail if the output holds anything non-finite or denormal. Each check writes this out by hand, and they have drifted apart. The check for calls with no frames uses only 256 frames, while the rate-change checks use 4096. I want this follow-up run to behave the same in every check, with the same amount of audio. Each check should keep its own block size and failure message.

Today zeroAndNegativeFrames, rateChangeBetweenSuspendAndResume and rateSetAgainAfterResume each build a noise buffer from inputChannels(e) and context.random(). Each passes it through process with its own block size and precision, then hands the result to requireFiniteAndNormal with a short description. The three copies differ only in frame count, block size and message. The frame count is the real inconsistency: after the zero-frame calls the plug-in sees just 256 frames in blocks of 64, which is a weaker probe than the 4096 frames the rate checks use. A plug-in that goes bad only after a few hundred frames would slip through there.

I'll put the step in one small function near anyPrecision. It takes the context, the instance, the block size, the precision and the description, and always generates 4096 frames. It reads the channel count from instance.effect() rather than from a local AEffect, so callers don't need to pass one. All three call sites keep their block sizes (64, 1024, 512) and their messages word for word, so failure reports read as before. The only change in behaviour is that the zero-frames check now runs 4096 frames in 64-frame blocks. I think a longer run is what that check ought to have, not a regression. Making the frame count a parameter would just preserve the drift.

This matches the comma-splitting clean-up being done in the option parser, which also pulls repeated loops into one helper. There is no new logic to test. What a test should confirm is that each of the three checks still passes on a well-behaved plug-in, and still fails with its existing message when the output contains a NaN or a denormal.